The helper that checks whether a termination signal is currently ignored has a name implying it only reports the state at program start. In fact it queries the disposition at the moment it is called. The name should describe what it actually does, so callers are not misled about when the answer applies.

The predicate calls sigaction with a null new action to read the current disposition of the signal. It returns true when that query fails. Otherwise it returns true when SA_SIGINFO is clear and the handler is SIG_IGN. Nothing in it is tied to startup. It only gives a startup answer because InstallFileSignalHandling happens to call it before replacing handlers. If someone calls it later, after handlers are installed, the name IgnoredAtStart would suggest a cached startup answer it does not give. Renaming it to IsIgnored matches its real behaviour.

A cached snapshot would be the alternative, but that adds state for no current need, so a pure rename is the right size. Behaviour stays the same, including treating a failed query as ignored, so the loop still skips those signals. I should search the project for any other callers or declarations of the old name and update them. No new test is needed beyond the existing handler-installation coverage still passing.